The context-menu key and Shift+F10 do nothing in the app. Right-click menus can't be opened from the keyboard, so keyboard-only users can't reach actions that exist only in those menus. Those keys should open the focused widget's context menu anywhere in the application.

Right now the VarnethApp constructor builds the ThemeController, installs it on the QApplication, and then creates the dialog presenter and scene context. Nothing app-wide handles the keyboard request for a context menu. Widgets that build their menus from mouse right-clicks probably never receive a matching event when the user presses the menu key or Shift+F10 instead. I want one application-level event filter, a KeyboardContextMenu owned by the app object, installed on application_ just after the theme. That way every window and dialog gets the behaviour without each screen wiring its own shortcut. A per-widget shortcut or a per-window filter would miss dialogs and new pages.

Parenting the filter to this ties its life to VarnethApp. Whether that also removes it from the application when the app is torn down still needs a look. The test fixture installs its own filter on qApp in SetUp and removes it in TearDown, so the tests must not pile up filters across runs. The tests should pin down that pressing the menu key or Shift+F10 on a focused widget opens its context menu in the real windows, for every theme and appearance. Ordinary keys must still pass through untouched.